Every command, and every pending Tick, currently gets a detached thread of its own. A program that keeps many ticks waiting, or fires many commands, piles up idle threads. Pending ticks should cost no thread each, and commands should share threads. The header comments for Batch, Sequence and Tick should describe the new behaviour.

Today the loop's spawn and spawnSequence each start a std::thread and detach it. Tick is just a lambda that calls CmdContext().WaitFor(d) and then fn, so each pending tick holds a thread asleep for its whole delay. Forty one-hour ticks mean forty parked threads. I want the loop to recognise a tick the way it already recognises QuitFn: Tick returns a named TickFn, and the loop checks its target and hands it to a single process-wide timer queue instead of a thread. Plain commands go to a shared command pool. That pool must start another thread rather than queue behind a blocking command, because commands may block indefinitely.

A TickFn inside a Sequence is run as a plain command, so its operator() still has to wait by itself. The timer callback must skip fn when ctx.Done(). It must also turn exceptions into panicMsg, the way runGuarded does. Since fn now runs on the one shared timer thread, the header has to warn that it must be quick. The Batch and Sequence wording changes from "own thread" to "command threads", and the Cmd doc in the other header changes with it.

For the test, I'll batch forty one-hour ticks plus one short one. When the short one arrives, I read the thread count from /proc/self/status and check it grew by fewer than 10.